The receive thread holds back reads that arrive shortly after the previous one so that a burst of packages is handed on together. The trouble is that it does this even when someone is waiting on a specific reply. An acknowledged send, or a question asked by scanning incoming packages before the reader starts, can then sit through the whole gathering delay while the answer is already buffered. Replies should always be passed on immediately when any caller is waiting for them. Batching should apply only to unsolicited streaming traffic.

Right now rx_main works out `streaming` from how soon this read follows the last one, comparing the gap against 2 * mcu_link::RX_GATHER_MS. When it is streaming, it polls stop_efd for RX_GATHER_MS before passing packages on. The comment assumes a lone package is an answer and streams never are. That breaks when an answer arrives in the middle of a burst. A caller blocked on wait_index, or a thread inside scan_packages, then waits for nothing, because the condition looks only at timing and never at whether anyone is waiting.

The link already records an armed acknowledged send: wait_index is -1 when none is pending. So one half of the gating is just `wait_index.load() < 0`. Nothing records scan_packages callers, so I add an atomic `scanners` counter to Link. I move it through a small RAII class constructed first thing in scan_packages, the same way ArmedWait clears the armed wait. That keeps the count correct on every return path and on cancellation, which matters because a count left stuck above zero would disable gathering for good. Counting, not a flag, is needed because more than one thread may scan at once. The class is made non-copyable so a copy cannot decrement twice.

There is a race: if a wait starts just after the check, that one read still gets gathered. The delay is bounded by RX_GATHER_MS, so I accept it. Tests should show that a reply arriving mid-stream reaches an acknowledged send and a scan_packages caller without the gather delay. They should also show that pure streaming still batches, and that scanners returns to zero after a scan times out or is cancelled.